The DirectSound secondary buffer builds only for the dsound layer on top of SDL. A Windows replay now needs the same buffers and the same mixing on its fixed clock, and there the class has to implement the SDK's real IDirectSoundBuffer interface. It does not compile against that interface today. The methods lack the COM calling convention, the interface methods it leaves out are missing, and the locking assumes std::mutex, which the Windows build's C++ runtime does not provide. The aim is for the class to build and behave the same on both targets without changing how the game sees it.

Today every SoundBuffer method is declared plainly, for example HRESULT QueryInterface(...) and HRESULT Play(...), and each is marked override against the interface our own dsound header provides. Most methods that touch the voice take std::lock_guard<std::mutex> on SoundLock(). Those methods are Create, Duplicate, the destructor, GetCurrentPosition, the Get/Set volume, pan and frequency pair, GetStatus, Play, SetCurrentPosition and Stop. The mixer thread holds the same lock while it sums voices. All of this compiles against our headers but not against the SDK's dsound.h.

There are two causes. First, the SDK declares IDirectSoundBuffer's methods with the __stdcall convention through STDMETHODCALLTYPE. An override has to match that convention, so every declaration and definition needs STDMETHODCALLTYPE. On the non-Windows side the macro should probably expand to nothing, which leaves those builds unchanged. Second, the lock type: the Windows runtime we target has no std::mutex. The mixer header is where the type should change. On _WIN32 it becomes a small class that wraps a CRITICAL_SECTION, and elsewhere it stays an alias for std::mutex. The header then exposes a SoundGuard alias over std::lock_guard<SoundMutex>. Because lock_guard only needs lock() and unlock(), every call site in this file becomes SoundGuard lock(SoundLock()), with no other change to the logic. I prefer this over calling EnterCriticalSection directly or adding #ifdefs in each method. The buffer code stays single-source, and the choice of lock lives in one place.

The SDK interface also has methods our headers never declared. These are GetCaps, Initialize and SetFormat, and probably a few others that the header stubs inline. The header gets those stubs under _WIN32, but GetCaps deserves a real body here. It rejects a null pointer or a dwSize other than sizeof(DSBCAPS) with DSERR_INVALIDPARAM. It reports the creation flags ORed with DSBCAPS_LOCSOFTWARE, since we mix in software, and the buffer size in bytes. It reports zero for the transfer rate and the CPU overhead. The game does not call it, so a faithful minimum is enough. I keep it inside #ifdef _WIN32 because our own interface has no slot for it and the override would not compile elsewhere.

A few edge cases need care. Lock with DSBLOCK_FROMWRITECURSOR calls GetCurrentPosition from inside Lock. Lock itself takes no lock, so the critical section is not entered twice. A critical section would tolerate re-entry anyway, but a std::mutex would not, so the code must not come to depend on re-entry. In Duplicate, the new buffer is created while the lock is held. The behaviour has to stay identical on both platforms, and only the spelling should change.

Elsewhere, the buffer header's comment and declarations need the same calling-convention update. The mixer header needs windows.h for the critical section, and it has to drop its dependency on internal.h so the replay can include it without pulling in SDL. kMixRate and the fixed-clock helpers move into that header for the replay's use. Besides that, the replay build has to compile this file, and that build setup still needs a look.

For tests, the existing dsound tests should pass unchanged on the SDL build. That pins down that the lock swap and the macro are no-ops there: Play, Stop, GetStatus, the cursor arithmetic, and gain updates after SetVolume and SetPan should all give the same results. On Windows, a test should reach SoundBuffer through an IDirectSoundBuffer pointer and call methods through the vtable, to confirm that the calling convention matches. It should also check GetCaps: a wrong dwSize is rejected, and a correct call returns the flags with DSBCAPS_LOCSOFTWARE set and dwBufferBytes equal to the created size.